The restaurant ticket's figures do not add up. When the hotel's prices already include tax, each row on the kitchen ticket and on the bill prints its amount before tax, while the total under them is the price with tax. Amounts with decimals are truncated, so a 1 999.99 juice prints as 1 999 FCFA, and a half-franc order can print a different total from the one the order sheet's "Encaisser" button asks for. Every row, subtotal, tax line and total should add up, and the bill should ask for the same amount as the button. The tax line should read "TVA 18 %".

Today a bill row is meant to show its amount before tax, as computed by TicketRestaurant::montantHtLigne, and the rows are checked to add up to "Sous-total HT". On a kitchen ticket with prices that include tax, this prints "x1 Vin rouge 10 000 FCFA" above "TOTAL : 11 800 FCFA". On a bill it prints "x2 Menu du jour 10 000 FCFA" above a TTC total of 11 800. A reader sees a column that does not sum to the figure under it. Amounts are truncated rather than rounded, and the tax label is written "TVA 18%".

The root issue is which amount a row stands for. When prices hold the tax, the price the guest sees is the TTC figure, and that is what the rows should add up to. When prices are before tax, the rows should add up to "Sous-total HT" as before. I want each row to be its quantity times its unit price, within a franc. The subtotal and the tax are still rounded once and still add up to "TOTAL TTC", so the tax row is unchanged in value.

Keeping HT rows and spreading the rounding remainder across them is the tempting fix, but it fails a simple case. Three dishes at 1 100 with 18 % inside come to 3 300, of which 2 797 is before tax and 503 is tax. Each dish is about 932.2 before tax, so rounded HT rows sum to 2 796. Pushing the missing franc onto one row makes three identical dishes print different amounts, which looks wrong on paper. Showing the price avoids that, since 1 100 three times is 3 300 exactly.

Decimals are the other edge. 1 999.99 should print as 2 000 on both the row and the total. With 2 × 1 000.25 and 500.5 at 5.5 % before tax, the exact subtotal is 2 501. Rounding each row on its own gives 2 001 plus 501, which is 2 502. So rows cannot simply be rounded independently: they must stay within a franc of their exact amount and still add up. Probably the rounding has to run over the cumulative sum. A half-franc total outside the tax regime, 24 693.5, must print 24 694 on the ticket, matching what the sheet's button shows through Formatters::montant on AdditionRestaurant's amount to pay. Truncation would print 24 693 and disagree with the button.

The expected rows in the layout data need updating. The kitchen and bill cases with tax-inclusive prices now show 11 800 and 5 000 instead of HT amounts, the tax label gains its space, and the decimals case is renamed to say it is rounded once. The ESC/POS and PDF layouts both have to follow, because billColumnsAddUp reads both. The helpers that read amounts back from tickets and PDFs are probably shared with the folio and activity-report tests, which also check their own columns add up.

The tests should pin down several things. In billColumnsAddUp, the rows must sum to the TTC total when config.servicesPrixTtc is set and to the subtotal otherwise. Each row must be within a franc of quantity times price, and consecutive equal lines must print equal amounts. New cases should cover three equal dishes and half francs at 5.5 %. A new test should build a Commande from valid lines and compare the digits of the button's amount with the bill's "TOTAL TTC", or with "TOTAL" outside the RNI regime. It should also check that the kitchen ticket's rows sum to its "TOTAL".